The compression list only offers fixed presets. Someone who wants, for example, a prepress result with images held to a lower resolution, a different JPEG quality, or everything turned grey cannot ask for that. The list needs an entry for the person's own settings, built on top of one of the presets. Whatever is chosen there has to be remembered and must actually reach Ghostscript when files are reduced. An end-to-end test should show that a colour scan comes back as one grey image at the resolution asked for.

Today Combo1 holds only the names from CompressionPresetNames. PushButton2_Click turns the shown text into a preset word and gives every job that word, so image resolution and quality always follow the preset. The other pieces now give the list a last entry, "Own settings…". Picking it through activated opens a dialog that stores OwnPreset and OwnImages. A cancel sends the list back to m_lastPreset. At start, the run takes the stored preset and image settings and puts the images into the reduction engine's settings before start. The command-level test already covers the dialog and the stored values. What no test checks yet is whether those values change the file Ghostscript writes.

I want a run-level test in TestForm1Run for that. A unit check of the generated arguments would be cheaper, but it would not prove the settings survive the whole path. The path runs from combo, to stored settings, to engine settings, to Ghostscript, to the holding copy. So the test copies the Scanned-Letter sample, which is a colour scan, and queues own settings on top of prepress: colour and grey at 40 dpi, mono left to the preset, quality 40, grey on. It then picks index 5 the way a person would, by setting the index and emitting activated, and starts the run.

For the check, I copy the single holding file to a named output and read it back with pdfimages -list. I expect exactly two heading lines, one image row and the trailing empty piece after the last newline. From the image row I compare the colour column and the x-ppi column together against "gray 40". The test also relies on pdfimages being installed. Its 60-second wait only guards against a hang.